When clips fail to convert, users see only a generic "UNSUPPORTED file(s)" list of paths. When a whole job fails, they see "Conversion wrong, please check parameter and try again!" with no hint of the cause. Neither message says why anything failed, so users can't tell a bad clip from an unwritable folder or an engine problem. Each failed clip should be listed with its reason, and the message should point to the engine's log. A failed job's message should add the job-level reason when there is one.

Right now ReportUnsupportedClips takes a plain vector of path strings and prints each path on its own line under the AVI suggestion. The Failed branch of FinishJob always shows the same fixed error text. The conversion side is about to record a FailedClip per clip, carrying a path and a reason. The job will also get a failureReason for whole-job failures, such as an unwritable output folder, no clip converting, or a DVD skipped because some titles failed. The end-of-job messages are the only place that information can reach the user.

So ReportUnsupportedClips will take the FailedClip list plus the engine log path. Under each path it writes the reason as an indented line, then a closing line naming where the engine's report on the last clip lives. I'm passing the log path in rather than working it out here, so this code stays free of the log's location, and the test can pass EngineLogPath for its temp dir.

FinishJob gets a trailing failureReason that defaults to empty, so callers that don't have one keep compiling. When it is empty the Failed message stays byte-for-byte the old text, since existing expectations depend on it. Otherwise the reason follows that text after a blank line. The runner's Finish probably needs to forward its stored failureReason_; I'll check that. Tests should confirm three things: every listed clip carries a non-empty reason, the unsupported text names the log, and a job that made nothing shows its reason after the standard text.